Opening the question editor from the settings window is slow. The window is built and given the question base only when the player clicks "Редактор вопросов...", and it visibly flickers as it opens: the list paints once, then again when the window becomes active. Loading Qt's Russian translations also makes every open window repaint. I want the editor to appear at once when chosen from the settings, without a second paint. If the file changes before the editor is opened, the editor should still show the file as it is, and a session already in progress must not be thrown away.

Today `build()` makes the editing object, calls `translateQt()`, lays out the window and adds shortcuts. `open()` reads the base only if `m_loaded` is false. `openWithBase()` adopts the settings window's already-read base, but only when nothing is loaded yet and the file has not changed since. Every step waits for the player's click, so a base of many questions is taken over while the player waits. `showCount()` also schedules `prepareSearch()` on a timer every time it runs, whether or not the window is on screen.

There are three separate causes. The first is the work done at click time. The second is the translator: installing it makes every open window paint itself again, so loading it during build would disturb the settings window too. The third is the list's focus frame. The style draws the current cell's frame only while the view has focus, so the list looks different before and after activation and paints twice.

My plan is to make the editor and take over the base ahead of time. Shortly after the settings window shows, the application will call a new `prepare()` slot through a short timer, and only if the settings window is still visible. That means `m_loaded` can no longer mean "opened". I'll add `m_opened` to track the opening itself. `prepare()` does nothing once the window has been opened, nothing if the file was not read or changed since, and nothing if a base is already loaded that still matches the file. `openWithBase()` becomes `prepare()` followed by `open()`. In `open()`, the first opening reads the file when nothing is loaded or when the editing object reports that the file changed outside. That needs a `changedOutside()` accessor on the editing class.

A prepared window that is never opened has no session to protect. So if the file changes in between, the first opening should quietly read it again and say nothing. `translateQt()` moves into `open()`, after the read and before `show()`, so it runs only when the player actually wants the editor. For the flicker I'll give the table a small item delegate. It sets `State_HasFocus` on the current cell whether or not the view has focus, so the F2 cell keeps its frame and the first frame matches the active one. The search folding gets its own `prepareSearchSoon()`. It checks `isVisible()` when the timer fires, so a prepared but hidden window does no folding. `open()` calls it as well, because a prepared window may not refresh again when shown.

I need to watch the case where settings are shown again after the editor was opened. `prepare()` must then keep the session and its undo, and leave any outside change for the usual check at opening. Calling `prepare()` twice before any opening with an unchanged file should not adopt the base again. I should also check that the condition around `checkForOutsideChange()` in `open()` still lines up with the new `first`.

The test should prepare a window from a freshly read file and expect all 41 blocks. It then rewrites the file to 3 questions and opens the window, expecting 3 blocks and an empty status label. Next it removes a block, rewrites the file to 5, and prepares again. The window should still show 2 blocks with undo available.